A thread can only read or write a CPU's model-specific registers, or run CPUID for it, by pinning itself to that CPU first. On Linux the msr and cpuid drivers already run each access on the CPU of the device file, so pinning is not needed. The processor interface, both the real one and the simulated one, should let a thread name a CPU for these accesses without moving. RDTSC should stay on the CPU the thread runs on, and only CPUs the process may use should be accepted.

Right now the simulated processor logs every readMsr and cpuid under currentCpuLocked() and answers readMsr, writeMsr and cpuid for that CPU. That is the CPU the thread is pinned to, or else the process CPU. So the simulation ties register access to affinity, the same way the real processor does. I'm adding a selectCpu override to the simulated processor. It stores a per-thread choice in a ThreadCpuSelection member, and a new accessCpuLocked() returns the selected CPU, or currentCpuLocked() when nothing is selected. Register reads, writes and CPUID use accessCpuLocked(). RDTSC keeps using the CPU the thread runs on, because on Linux it really executes there. The selection lives next to m_lock. selectCpu takes the lock and refuses a non-negative CPU outside m_allowedCpus, matching the device files a container exposes. I don't check the thread's own affinity, because once a CPU is selected the kernel uses it no matter how the affinity changes afterwards.

The header comment and the audit logging change too: entries name the selected CPU, not the one the thread sits on. Tests should check several things. An access after selectCpu is logged for and served by the selected CPU while the thread stays pinned somewhere else. Selecting a CPU outside the allowed set returns false and leaves the earlier choice in place. A negative value probably clears the selection. RDTSC ignores the selection. Selections made on different threads don't leak into each other.